Every command-line tool in ctdb repeats the same "错误 N：description" report for database failures, and backup keeps its own private copy. The output should stay the same, but it should come from one place so the commands cannot drift apart. The backup code should also follow the new include layout for the modul headers.

Right now the backup tool has a local `failed` helper in its anonymous namespace. It prints "错误 %1：%2" with the error number and description through `console::err`, then returns `console::Failed`. The check, history and transfer commands write that same two-line block inline. Copies like these can drift in wording or exit code. The console module is the shared home for user-facing messages and exit codes, so a single `console::failed` belongs there. That is a better home than any one tool. It needs a forward declaration of `adodb::Error` in the header and the adodb include in the source.

Once that helper exists, `toFile` and `rotating` call it, and the local copy goes so the two names cannot be confused. The includes also move from `app/modul/...` to `modul/...`, because the modul headers are being relocated alongside this work. transfer's `openDatabase` ignores the return value, which is fine. A test should pin down that a database error still prints exactly "错误 N：description" on stderr and exits with `Failed`.